When the spooler keeps no job history, a job we hand it can print at once and vanish before any job listing shows it. The tracker then never reports that job, neither that it started nor that it ended, so whoever waits on it waits for good. Such a job should still be reported as taken and then as ended: as cancelled if the spooler's events say so, otherwise as done. It must not be reported twice. Separately, when the spooler stops answering, the printer monitor must not report its printers as deleted.

Today the tracker probably learns of jobs only from the spooler's job lists, with a few clues alongside: whether events follow, a lookup of a job by id, a check for jobs that are lost, and reports the events brought in. A spooler without history can take our job and finish it between two lists. None of those lists shows the job, and a lookup by id finds nothing. So no change is ever made for it, and the page that sent it never hears an end. The same blind spot shows up in the printer monitor. A spooler that cannot answer probably looks like one with no printers, and every printer would then be reported as deleted and later added again.

My plan is to note each job at the moment the spooler accepts it, keeping its id, printer and document. The tracker then takes those accepted jobs in with its clues. A job that is ours but never listed is reported as taken, with its document and a status of zero. The updates after that end it. I prefer this to asking the spooler again by id, because that lookup is exactly what fails when there is no history. Guessing ends from gaps in the ids would also be weaker, since it cannot tell our jobs from anyone else's. The accepted jobs sit in a shared, mutex-guarded store that drops its oldest entries once it is full, so a store that nobody reads does not grow.

The edge cases are several. The events may say the job was cancelled, and then the end must carry the cancelled bits rather than the completed ones. Events may follow and still tell nothing, in which case the job ends as done, the same as when there are no events. A job may already have been reported finished from a list before its acceptance arrives. So the tracker has to remember which ids it has ended and stay silent for them. Because ids can be given out anew, that memory is cleared in `start`. Whether the integration tests need a cupsd that refuses subscriptions to exercise the no-events path still needs a look.

For the monitor, a failed printer listing has to be told apart from an empty one. On a failure it keeps its handlers and emits nothing.

The unit test drives the tracker through three updates after `start(2)`, with job 3 accepted in the first. Its rows cover no events, events that tell nothing, events that tell of a cancel with the second update, and a job reported completed from a list beforehand. It pins the exact document and status changes and checks that nothing stays in work. A second test marks the fake spooler away, refreshes, waits a few cycles, brings it back, and then checks that no printer was deleted or added again and that the handlers are still A and B.